Reading the clock from a background thread is unsafe today. Workers that stamp requests and the pedometer's queue call Clock::current().now() while the main thread advances a ManualClock in RunLoop::runFor, and tests install fresh clocks. A reference handed out can dangle once another clock is installed, and reads race with advances. Any thread should be able to read the clock at any time, and the clock must never appear to move backwards.

Right now Clock::current() takes clockMutex and dereferences a static shared_ptr, but it returns a bare reference. The lock is released before the caller uses that reference. If Clock::install replaces the shared_ptr, the old clock can be freed while another thread is inside now(). ManualClock also keeps now_ as a plain double. advance() writes it on the main thread and other threads read it, which is a data race. I could return a shared_ptr from current(), but every caller uses the reference form. Instead I keep every installed clock alive in a vector and point `current` at the one in use. Passing nullptr re-selects the first entry, which is the RealClock, rather than allocating a new one. Clocks are deduplicated with std::find, so reinstalling the same clock does not grow the vector. The state is heap-allocated and never destroyed, so reads during process exit stay valid. now_ becomes std::atomic<double>, using fetch_add in advance(). The header comments should state these threading guarantees.

The tests should pin two things down. First, a reference obtained before another install still reads its own time. Second, a reader thread spinning on Clock::current().now() never sees time go backwards while runFor ticks a repeating timer and new clocks are installed. Each new clock should start no earlier than the current one.